When the tool writes a new table and is stopped partway, for example killed or interrupted, it can leave a half-written file under the table's name that later reads as a damaged table. The tool already cleans up when the engine refuses the fields, the memo name is taken, or the disk refuses a write. A new table should appear whole under its name or not at all, whatever stops the tool.

Today WriteTable runs CheckNewTable and CheckMemoFileFree, opens the file in pmExclusiveCreate, writes the header with WriteNewHeader, and throws on WriteError. A TScopeFail guard deletes the table, and the memo file if this call made it. The guard skips files another program holds, because then the open was refused. That cleanup only runs when an exception unwinds the stack. If the process is killed between the open and the close, nothing runs, and the partly written file stays under the final name. TDbf::CreateTableFile has the same shape, with its own TScopeExit. Patching each caller with more guards would not help, because no in-process guard survives being stopped.

So I move creation into one TDbfFile::CreateTable(defs, 512) and use it from both the tool and, for file storage, CreateTableFile. The memory-storage path keeps the old open, write and close sequence. The new routine probably builds the table somewhere else and only then puts it under its name. I still need to confirm three things. It must run CheckNewTable and CheckMemoFileFree itself, since the tool no longer calls them. It must set the create mode. It must keep the rule that a memo file that was already there, possibly another table's, is never deleted.

Tests should cover a refused write, a taken memo name, and an interruption partway. After each, no file should appear under the table name, and an existing memo file should be untouched.